The mapping from CJK radical characters to the ideographs that share their glyph has to keep working now that 宋体, 黑体 and 仿宋_GB2312 take their digits and Latin letters from a Liberation face. Every radical that draws the same as an ideograph in the installed Chinese serif or sans face should map to that ideograph. This includes radicals that share one glyph with each other. Otherwise radicals are left without a mapping, and text built from them can come out wrong.

Today radicalTable builds its table from the fonts that reportFont returns for the specs "宋体" and "黑体" at 12 points. For each face it reads the glyph index of every code point from kRadicalsFirst to kRadicalsLast. It then walks the ideographs in 0x3400–0x9FFF, skipping 0x4DC0–0x4DFF. When an ideograph's glyph equals a radical's glyph, the radical maps to it. The first face to supply a mapping wins, because of the `!t.contains` check.

Two problems follow. First, the substitution table now puts Liberation Serif or Liberation Sans ahead of the Noto CJK face for these Chinese names. QRawFont::fromFont probably resolves to that first, Latin family. A Latin font has no radical glyphs, so the table would come out empty. Rather than guess which family a QFont settles on, I build the QFont straight from the Chinese faces. The substitution code already knows those faces as kSerifSc and kSansSc, so I expose them through chineseFaces() in its header. I set a fixed pixel size, since only glyph indexes matter here. Second, radicalOfGlyph stored only one radical per glyph, so a later radical with the same glyph silently overwrote an earlier one. I keep a list of radicals per glyph instead and map each of them, still letting the first face win.

Faces that fail to load are still skipped through the isValid check. A test should check that the table is not empty when the Noto CJK faces are installed. It should also pin down a pair of radicals that share a glyph, showing both map to the same ideograph. A PDF text-extraction check that covers radicals would be worth a look too.